State hooks and the functions that register and run them take and return a 32-bit integer flag for yes/no values such as priority and "skip this state". Mods write these as plain C++ bools, which reads oddly and invites non-0/1 values. The wanted outcome is a true boolean interface for the hook signature and the register and run calls.

Today RegisterStateHook takes a bool32 priority and folds it to 1 or 0 before storing. HandleRunState_HighPriority keeps a bool32 skip that it normalises after each hook with a ternary. HandleRunState_LowPriority takes a bool32 skipped, and ModStateHook is bool32(bool32). Those conversions exist only because the type is an integer. With bool throughout, the stored priority and the skip accumulation (hook result OR skip so far) are already 0/1 and the ternaries go away. The rule stays the same: a priority hook may only turn skip on, and later hooks still see the running value. I am changing just the types, not the loop that rereads the length and copies each entry before calling.

The header, the implementation, the ModStateHook typedef, and every hook written against it have to change together. That covers the test hooks and the probe mod's slot 37 cast. The probe's slot 7 call keeps a 32-bit integer for its active out-parameter, written as int32_t, and only the call's return type becomes bool. The "any non-zero priority counts" case in the test turns into a plain true, and the priority comment in the header probably needs a look. The tests should still pin down the skip order, that a null hook is stored but skipped, that a null state registers nothing, and that a hook registered mid-run is reached.